Redacting content whose inline image never reaches EI currently closes the image only at the very end. A viewer then reads everything after ID, including the painted boxes, as image data, while we read it as content. Documents with many such images should not slow down sharply. A text show after ET and before the next BT should also continue from the pen.

Today `op_image_data` calls `lex_inline_image_end` from every ID. When it finds no EI, it sets `trace.image_open` and returns `id.end`, so the rest is interpreted as content. The rewriter then only appends "\nEI" to the tail. A viewer would treat all of that following content as image bytes, which contradicts how we read it. To insert an EI right after each unterminated ID, I need that ID's position, so the bool becomes a vector `open_images` of `id.end` offsets. The rewriter pushes an "\nEI\n" edit at each one and drops the tail EI. Rescanning to the end at every later ID would cost time quadratic in the number of images. Once one image has found no EI, I assume none will follow a later ID either, so I skip the search while `open_images` is non-empty and treat the result as -1. That assumption is worth confirming against the lexer's conditions.

Separately, ET resets `last_show` to -1. The text matrix outlives ET, though, so a show before the next BT continues from the pen, and the last show's advance should still count. I drop that reset and leave `in_text` handling unchanged. The tests should pin down the open-image count: "BI ID \x01 EI BI ID E\nBI ID E" gives 2. They should also check that the EI lands directly after ID in the rewritten output, including inside BT.